When another workstation adds or removes medications in the shared catalogue file, this workstation's medication boxes keep showing the old list until the page is reloaded. They should pick up the current file without losing what the user has typed or chosen. Both workstations' additions should also show after this one adds its own.

Today the header for the file helpers only offers line I/O, flushing and rename-replace. Nothing lets the products page tell whether the catalogue file changed since it last read it. Charger_Medicaments reads the file once, and ajouterAuCatalogue and retirerDuFichierCatalogue write under modifierEnCommun without checking whether anyone else touched the file. I want a cheap, comparable fingerprint. Comparing contents would mean rereading the whole file on every check. The inode number catches a file replaced by a rename, as remplacerParTemporaire does. Size and nanosecond mtime catch an in-place append like ajouterLigne. A missing file gives all zeros, so its absence compares equal to itself. Defaulted operator== keeps comparison trivial.

I declare the struct and empreinte here and implement it with stat. The page records the fingerprint before reading, so a change that lands mid-read is caught at the next look. The catalogue helpers compare and refresh the fingerprint under the lock and report *ailleurs. The test should pin down that another process's additions appear and typed text is kept. It should also check that a local add after a foreign append shows both entries.